Our test helper that provides a virtual X display starts one server per test process and hands out its display name on every later call. If that server ends partway through the run, whether it crashed or was killed, every later caller still gets the dead display and its tests fail in confusing ways. The helper should notice that its server has ended and start a new one, and the display it returns should actually accept clients. A test should pin this down by ending the server and checking that the next call returns a working display.

Right now XvfbServer::EnsureDisplay starts one server on the first call and returns the same display on every later call. The existing test only checks that a second call with a misleading DISPLAY gives back the same name and resets DISPLAY to it. Nothing checks whether the server behind that name still runs, so a server that died mid-run leaves every later test pointing at a dead display. Start also gives up too early. It draws another random display only when the output says "already active", so a server that dies during startup for any other reason ends the attempt instead of trying another display.

For liveness I want waitpid with WNOHANG on the child's pid, wrapped in an Alive helper, and not a signal-zero probe. A killed child stays a zombie until it is reaped, and signalling a zombie still succeeds, so a kill-based check would call it alive. Once waitpid has reaped it, the pid can be reused by an unrelated process, so Alive has to set m_pid to -1 so Stop never signals that number. A running process is still not proof that the display works, so I also want a ServesClients step. It runs xdpyinfo against the display until it succeeds, the server ends, or the deadline passes. Each probe gets at most 5000 ms, or whatever time is left if that is less, and waits 50 ms between tries. StartOn should set the renamed m_tryAnother whenever the server ends before reporting a display, so Start draws another display for any early failure. EnsureDisplay probably needs to call Alive before reusing its server, and I still need to confirm where it does that.

The test has to hit the hard case, a dead but unreaped server. It finds the server's pid by scanning /proc for a cmdline whose first argument ends in "Xvfb" and whose second argument is the display name. It asserts a pid was found, sends SIGKILL, and then polls the process status for "State:\tZ" every 20 ms, for up to 10 seconds. Unless the 10 seconds run out first, the next EnsureDisplay call then sees a zombie it must reap itself. The test then asserts the returned display is not empty, printing the error if it is, and runs xdpyinfo against it, expecting it to finish within 10 seconds with exit code 0.

This needs QDeadlineTimer and QThread for the wait, and the test-files support header for ReadAll. The test name should also say it covers replacing an ended server. The existing restoring of DISPLAY at the end stays as it is.